The practice controls during play (pause and its menu, tempo, wait mode, offset trim, section loop, Escape) read the keyboard directly, each frame. That blocks games from being recorded and shown again: a replay cannot feed those controls, so pauses, tempo changes and loop marks in a recorded game are lost. Resuming is also tied to frame timing. After a count-in, the song restarts at whatever frame first notices it, so the same game plays out differently on a slow machine than on a fast one. Practice control must come from the game's recorded input, and resuming must happen at a fixed time, so a replayed game gives the same result.

Today PracticeSession asks the SceneManager about keys everywhere. Input works out pausePressed from PAUSE_KEY or the assigned pauseKey. PausedInput checks IsUp/IsDown, several raw SDL keys plus IsLeft/IsRight for tempo, SDLK_w for wait mode, and Return or IsOk for a choice. TrimOffset reads pressed and held state of OffsetTrim's earlier/later keys. Idle reads ESCAPE_KEY. None of that can be replayed: whatever drives a recorded game has no way to put presses into the manager, and the session would read the real keyboard during playback.

The second problem is timing. When the count-in runs out, Idle sets the state to PLAYING and calls clock.Run(now). Here "now" is the clock of whichever frame first sees the count-in is over. On a loaded machine, where frames can be tens of milliseconds apart, the song resumes at a slightly different position every time. Any replay would drift from the recording from the first pause on.

My plan is to pass a per-turn input record into Input, Idle and the private helpers. Each one asks the record about named actions such as PAUSE, UP, SLOWER, FASTER, WAIT, OK, EARLIER/LATER (pressed and held), LOOP_START/END/CLEAR and ESCAPE. I prefer this to faking the SceneManager for replays. The session then depends only on what the player meant, and which physical keys map to which action lives in the live input source. The many key aliases for tempo, and the assigned pause key, need to move there unchanged. I will check that the live side keeps every alias the old code accepted, keypad minus and plus included. PausedInput now takes the record instead of a precomputed bool and derives pausePressed itself. TrimOffset computes held from the record's held state.

For the count-in, I will pull the state change into an EndCountIn helper that runs the clock from countInEnd, not from now. The song then resumes at the count-in's end no matter which turn finds it. Idle still calls the helper once the count-in is over. Input also calls it first, when the state is COUNTING_IN and now has reached countInEnd. That way the presses of the turn that crosses the boundary count as play rather than being swallowed. I compare with a signed difference of the Uint32 values so wraparound behaves. Equality counts as ended, which matches the condition in Input. Resetting waitingAt to INT_MIN and hiding the pause overlay move into the helper as they are.

Other places need changes too. The header declarations and comments must match the new signatures. GameScene must build a turn each frame from its input source, which is live or replayed, and hand the same turn to both Input and Idle. Escape while paused still leaves through Idle.

Tests should cover a game played with irregular turn spacing of several tens of milliseconds, including a pause resumed through the menu. Replaying the saved recording must give the same score and judgements. A narrower test should check that after resuming, the clock position at a given time does not depend on how late the first post-count-in turn arrives. Another should check that a press in that turn is judged rather than dropped.